The interface language and the sign system are passed around as bare integers. So WriteFiles(1, 4) or a settings comparison against 2 tells a reader nothing, and a swapped or out-of-range number still compiles. Interface languages and sign systems should be named values that the compiler checks. Tests should read in those names, and the practice history should record its system the same way.

Today the practice tests set up with WriteFiles(0, 2) and WriteFiles(1, 4), and they check history[0].System against the literal 2. Readers have to remember that 2 means American and 4 means the Japanese kana system. Nothing stops someone from passing the arguments in the wrong order. The cause is that the settings, the harness and the session records all carry these values as integer indices. I am replacing them with enums, InterfaceLanguage and SystemId, rather than named integer constants, because an enum class gives type separation between the two parameters. In this file the tests only need to use the names: WriteFiles(InterfaceLanguage::English, SystemId::American) and the Japanese/JapaneseKana pair, and the history comparison becomes SystemId::American.

The wider change must update the harness's WriteFiles signature, PracticeSessionRecord::System, and the settings fields, which become Interface and System. It also has to update ChooseSystem and ChooseInterfaceLanguage. The file formats probably still store numbers, so reading and writing must map enums to the same integers as before. The tests should pin down that the recorded practice system round-trips as the enum value.